Humanised long-clip starts and loop restarts draw from a small fixed pool of four shared orders. When more slots humanise at once than the pool holds, or no free order has room, a start falls back to humanising the whole clip in one block. Every slot holding a humanise plan should be able to start its run in portions, however many others are running.

Today EngineState keeps humanisedOrders and humanisedOrderRuns, four of them, plus humanisedRun. beginHumanised scans for an order that has room for the plan and that humanisedOrderFree reports unused. isHumanising and humanisedOrderOf match a slot's humanisedRun against humanisedOrderRuns. Room is grown through PlaybackRoom: one order, or all four while the input quantisation humanises. A fifth concurrent phrase, or an order that is too small, loses the portioned path. The pool also adds bookkeeping: abandoned runs, swaps in offerPlaybackRoom, and a humanisedRoom term in the scratch minimum.

I'll move the run into the plan itself (HumanisePlan::run), so the room is made with the plan ahead of the press. beginHumanised then just begins it. If the run is done at once, the plan can't be served in portions or was made without room, so humanisedRun is zeroed and the caller humanises the clip whole. isHumanising becomes static on the slot alone.

The pool fields, the PlaybackRoom orders and their reserve and reset calls, and the room-offering code all go. The plan's construction probably needs a look to make sure it reserves the run's room. Tests should cover more than four simultaneous humanised phrases staying in portions and matching the whole-clip output bit for bit. They should also check that a slot moved to the overflow voices keeps its run, and that a stopped slot leaves its run abandoned.